Some users still have a draw book from the old program: an Access/Jet .mdb file sitting where the database is expected. Today the main menu treats it like any unusable file. It shows the "データベースを開けませんでした" stop message and the user is stuck.

When the menu finds such a book, it should offer to convert it. If the user agrees, the book is moved into the current format with every row kept. The original stays untouched, renamed "ナンバーズ（移行前）.mdb", and the user is told the row counts and where the original is. If the user declines, nothing changes. If the old book cannot be read, the user is told so plainly.

At the moment, `PrepareDatabaseFile` hands the path straight to `PrepareDatabase`. A fresh install gets an empty database and an existing file is only checked. When the result is `DatabaseState::Unusable`, `ReportUnusableDatabase` shows `kDatabaseMessage` plus the path with a stop icon. An old Jet book is not SQLite, so it falls into that branch. The user gets a message saying the file cannot be opened, even though it holds years of draws we could carry over.

The fix belongs ahead of that check. If the file at the path is a Jet file, the menu first reads the book. If the read fails, it shows the migration "unreadable" message with a stop icon and stops there. It asks no question, because asking to convert something we cannot read would be pointless.

If the read succeeds, the menu asks through the desktop. The question names the row counts of both tables and the name the original will keep.
- On yes, it runs the migration under a `WaitCursor`, then shows the result. Success gets no icon; any failure gets a stop icon.
- On no, it falls back to `ReportUnusableDatabase`, exactly as for any other file it cannot open, and leaves the file alone.

Only a successful migration lets the normal `PrepareDatabase` check run afterwards. I keep this in a separate `OfferMigration` method that returns whether the file is now a usable book, so `PrepareDatabaseFile` stays a short decision.

I route the question through `Desktop::Ask` rather than building a QMessageBox in the dialog. That keeps the menu testable with `RecordingDesktop`, the same way messages already are. The recording desktop probably needs a `questions` log and an `answers` queue, and it should presumably answer no when the queue is empty. It also needs a wait-cursor count and depth, so the test can check that the cursor was shown once and restored.

The real question box should default to Yes, with Escape meaning No. Enter then accepts the offer and Escape backs out without harm. A small factory for that box can be tested on its own without showing it.

There are several edge cases:
- Declining has to be remembered. Repainting the menu, or hiding and showing it, must not ask again; the test hides and reshows the menu and still expects one question.
- A good SQLite database must never trigger a question, so the existing `leavesAGoodDatabaseAlone` test should also assert that no question was asked.
- A truncated Jet file must leave the bytes and the directory listing unchanged.
- After a conversion, the directory should hold exactly the new book and the renamed original. The original's bytes must be identical to the old book, and the new file must start with the SQLite header.

For the tests, I use the shared legacy Jet book, which holds 400 draws plus a draw-0 placeholder in each table. The counts in the question and the result are therefore 401 per game. When the book is missing from the shared data, the tests skip rather than fail.

After converting, I open both game windows from the menu and press 一覧表示. That pins down 400 listed rows in each game, with draw 0 not shown, and checks the first rows and the last three-digit row against known text. This checks the conversion end to end through the UI, not just the file. The unreadable case cuts the book to 100000 bytes and expects a message that starts with the "could not read, nothing changed" wording.

While I am in the file, I move the dialog's own header to the top of the includes and fold one test lambda onto a single line.